Some of the project's source has drifted from the agreed formatting style, and running the formatter over it still produces changes. We want every file to match what the formatter emits, so formatting checks pass and later reviews carry no whitespace noise.

In this file, two continuation lines sit one and two columns off from what they continue. In the anonymous-namespace helper, the masterRecord branch of the conditional is not lined up with the other branch. In the PluginProcessor constructor, the second line of arguments to std::make_unique for engine::MainEngine does not align under its first argument. Neither changes behaviour, but both leave the formatter reporting differences. I move the first line one column right and the second two columns left, to where the formatter puts them, and change no tokens.

The same formatter pass reaches other files too. In the tests and the benchmark it moves lambda opening braces onto the same line, spreads a one-line struct across several lines, and tightens comment spacing. I rely on the formatter's output rather than hand-tuning, so that running it again leaves nothing to change. A build with the tests passing as before is enough, since only whitespace moves. A formatter dry run that reports no differences confirms the work.